The byte layout of the n-gram index file and of serialized postings is described only by scattered numbers. The compaction reader keeps its own private copies of the magic, header sizes, case-sensitive version, block-key and dictionary-entry sizes, and the roaring container sizes, plus bare 8s and 2s in its posting-size bound. The writer and the posting table keep their own copies too. If one side changes, the others can drift without anything noticing. Every component should agree on one documented definition of these formats, and nothing about the bytes on disk or the compaction results should change.

Today `DeltaInput::Read` parses an n-gram index split by hand. It uses a file-local `kMinSplitBytes` of 16 and compares against the literal "HYSI". It picks an 18-byte header when the version field equals its own `kCaseSensitiveVersion` of 4 and 16 bytes otherwise. It then finds the dictionary after `ceil(key_count / stride)` block keys of `kBlockKeySize` (8) bytes and walks `kDictEntrySize` (20) byte entries. `MergedPostingBound` charges 8 bytes for the bitmap header, 8 per container, and `min(2 * ids, kBitmapContainerBytes)` for the data. All of these values are correct, but this file only agrees with the index writer and the roaring code by coincidence. The writer in ngram_index has its own `kHeaderSize`, `kCaseSensitiveHeaderSize`, `kBlockKeySize` and `kDictEntrySize`, and it writes the literal version numbers 3 and 4 and the marker 1. The posting table and postings.cc each define their own container byte counts.

The fix is to give each format one home and have every reader and writer include it. For the index file that is a header next to ngram_index.h with the magic, both version numbers, both header sizes, the case marker, the block-key size and the dictionary-entry size. For postings it is a header under roaring with the bitmap header bytes, the per-container descriptor-plus-offset bytes, the bytes per array id, the array-to-bitmap threshold and the bitmap container size. The layout itself should be written out in prose at the top of the writer and of postings.cc, so a reader of the constants can see which field each one measures.

An alternative the code suggests is to leave the reader alone and add `static_assert`s that its numbers match the writer's. I don't like that, because it keeps two names for one fact. Another is to route the reader through the writer's helpers such as `NgramIndexFrontSize`. That helper assumes a default stride when given zero, while the reader must treat a zero stride in the file as "no block index", so its arithmetic has to stay local. Only its inputs should be shared.

Edge cases need care. The minimum-size check becomes the folded header size, which should be the same 16 as `kMinSplitBytes`, so acceptance of short files does not change. The version comparison must remain "equals the case-sensitive version, else folded header" rather than becoming a stricter switch, because tightening validation is not the aim here. In `MergedPostingBound` the per-container charge was 8, which is a 4-byte descriptor plus a 4-byte offset, so the shared per-container constant must mean exactly that and not include an id. The posting table previously called this `kContainerBytes`, and its inline maximum spelled it as `4 + 4`. Both now use the shared name. The comment on the bound should name the constants instead of repeating numbers.

Beyond this file, the index writer, the posting table and postings.cc all drop their local constants and include the shared headers. postings.cc's `ContainerDataBytes` should switch from `kMaxArrayPosting` to the shared array threshold; I need to check that the two really are the same 4096. Any other reader of the index format, such as the searcher, probably also has copies and still needs a look.

A test should pin down that nothing changes on disk. Byte-for-byte output of the writer for a folded and a case-sensitive index should match known fixtures, and compacting such splits should round-trip through `DeltaInput::Read`. `MergedPostingBound` should stay at or above the real encoded size for array-only, bitmap-crossing and multi-container merges. A few `static_assert`s on the shared values (16, 18, 8, 20, 8192) would catch an accidental edit.